The world tool's map command sets up its own hidden SDL window, software renderer, 640×480 render target and read-back surface, then tears it all down by hand. Any other command that wants to draw a zone offscreen would have to copy that setup and its careful teardown order. I want the offscreen drawing setup to be shared, so the map command keeps only what is its own: the large map picture. The map's output and its error messages should stay as they are. A map picture that cannot be allocated should report the requested size.

Right now `commandMap` does the whole video lifecycle inline. If `SDL_VIDEODRIVER` is unset, `setVideoDriverIfUnset` sets it to "offscreen", then the command calls `SDL_Init` and `IMG_Init`. It creates a hidden 640×480 window and a software renderer with target-texture support. It then makes an ARGB8888 target texture, a 640×480 zone surface and a map surface of `mapWidth` × `mapHeight`, sets `screen`'s logical size and windowed flag, and turns on blending. For each zone it draws, calls `SDL_RenderReadPixels` into the zone surface, and shrinks that into the map. The local `Video` struct's destructor frees assets, both surfaces, the texture, renderer and window, then calls `IMG_Quit` and `SDL_Quit`.

Almost none of this is specific to making a map. The window, renderer, target and frame surface are what any command needs to render a room offscreen and get the pixels back. The map surface is the only map-specific piece. Because it sits in the same struct, the setup can't be reused without dragging the map along.

I'll move the generic part into a shared offscreen helper next to the other world tool commands. It will be an object that owns the window, renderer, target texture and a frame surface, with one call to open it and one to read the rendered frame back. Both calls take the program name, so the messages still begin with "kestravel-world". The driver default, `SDL_Init`/`IMG_Init`, the logical size, `screen.windowed`, the blend mode and the teardown, including `freeAssets` and the quits, all go with it. That lets `setVideoDriverIfUnset` and `Video` leave this file. I'll also need to check whether `<cstdlib>` is still used here once `getenv`/`setenv` are gone.

The map surface stays in `commandMap`, held by a `unique_ptr` with `SDL_FreeSurface` as its deleter. Ordering is the main thing to get right. The surface has to be freed before the offscreen object calls `SDL_Quit`. Declaring it after the offscreen object means it is destroyed first, and I'll leave a short comment there so nobody reorders the two. I considered keeping the map in the shared object as an optional extra, but that would bring back exactly the coupling I'm removing. I also considered a bare pointer with manual frees on each return path, but there are several early returns and they would be easy to miss.

Splitting the allocation also lets me give a better error. `SDL_CreateRGBSurfaceWithFormat` fails for the map mostly because the zone count makes it huge. So that failure should print the requested width and height rather than a generic "cannot draw offscreen", and it should still return 1. The read-back failure keeps returning 1 through the helper. The shrink step now reads from the helper's frame surface and writes to `map.get()`, and `IMG_SavePNG` writes from `map.get()`.

For tests, a run of the map command under the offscreen driver should produce the same PNG as before for a small world, both with zone pictures and with the plain-room fallback. An explicitly set `SDL_VIDEODRIVER` should still be respected. An oversized map should fail with the new size message and exit code 1, without crashing during teardown. If there is a sanitizer build, it should show nothing leaked or freed after `SDL_Quit` on both the success path and each early-return path.